The classifier library only offers supervised neural networks, which need training areas drawn by hand. Users want to cluster an image without any training areas, using a Kohonen network, an ART network or a Fuzzy ART network, called as ztKohonenNNClass, ztARTNNClass and ztFuzzyARTNNClass. They should learn from a regular sample of the processing window and skip no-data and NaN pixels. They should also validate the cluster count and sampling interval, and write a class table and classified band just as the supervised methods do. Unsupervised classification is a basic tool, and results must not depend on chance.

The driver header has one runner, RunSupervisedNetwork. It checks the arguments through CheckNetworkArguments with the method's own check, sets up a ClassificationPass, gathers training cells from the class AOIs and trains on them. It then writes the class attributes with those AOIs and hands the pixels to ClassifyByNetwork. Everything in that path assumes AOIs exist, so an unsupervised network has nowhere to plug in. Its training input is a grid sample of the image, and only training knows how many classes there will be.

I'll add a sibling template, RunUnsupervisedNetwork. It keeps the shape of the supervised runner: ReleaseOnExit for the network, a ProgressSession, and the same check-then-LookUpBands-then-Start order. It ends with the same ClassifyByNetwork call. I don't want to bend RunSupervisedNetwork with flags, because the differences run through its whole middle. There is no AOI gathering, the class count comes back from train through an out parameter, and ztRSWriteClassAtt gets nullptr instead of AOI data. Since ART and Fuzzy ART may form fewer categories than asked, the count written must be the trained one, not clusterCount.

The method check is a new CheckClusterArguments, declared here next to CheckNetworkArguments. It rejects a cluster count outside 1 to the class limit (254, leaving 255 for no-data). It also rejects an interval below 1 or above the smaller raster dimension, in both cases with RC_BAD_WINDOW. It queries the raster size, so it must not see a null source. I'll compute it only when call.source is non-null, and otherwise pass RC_OK so CheckNetworkArguments reports the null dataset in its usual order. Sampling relies on the new image sampler header. PatternArray sizes the buffer from the window and interval, and SampleImage fills it while skipping no-data (tested on the first band) and NaN pixels. I call create() before allocating the patterns, then pass.Open(), then sample.

There are a few edge cases. If every sampled pixel is no-data or NaN, patternCount stays zero, and I return RC_TOO_FEW_SAMPLES before training rather than letting a network initialise from nothing. The pattern buffer can be large, so I release it right after training, before classification. Any early return still releases the network through ReleaseOnExit. The three exported entry points and the network implementations sit in other files and still need wiring to this runner, each with its own create, train and classify lambdas.

Tests should cover several cases. A cluster count of 0 and one of 255 should give RC_BAD_WINDOW. An interval of 0 and one just past the smaller image side should do the same, while an interval equal to that side is accepted. A null source should return the null-dataset code without touching the raster size. A window that is entirely no-data should give RC_TOO_FEW_SAMPLES. For an ART run that forms fewer categories than requested, the class table should hold exactly the formed count. Repeated runs with the same inputs should give identical output.